The message numbers and system-variable names that the HLA provider raises are written out separately in several places. The provider's Ambassador takes them from its own message-number header and a system-name table. The peer program hard-codes "@ADVANCE_TIME", "@SYNC_POINT" and the numbers 1, 3, 4 and 5. A bench duplicates the provider identifier string. Nothing ties these copies together, so a renumbered message or a renamed variable silently breaks the programs that listen for them. The provider and its users should all take these values from one shared definition, so they cannot drift apart.

Right now the Ambassador raises every message with a number from a provider-private message namespace (Notice, Failure, PointAnnounced, FederationSynchronized, AdvanceGranted). It names the source variable through systemVariableText(SystemName::...), which looks the enum value up in the kSystemNames table and returns strings such as "@SYNC_POINT" or "@CURRENT_TIME". On the consumer side, the peer keeps its own constants: kAnnounced = 1, kInteractionReceived = 3, kAttributeReflected = 4, kAdvanceGranted = 5, plus QStringLiterals for the three system variables. The bench spells out "CaoProv.Zarn.HLA" even though a kProviderId constant already exists in the cao header. So the contract between the provider and its users exists only by coincidence of values.

I plan to widen that existing header, which so far holds only kProviderId, into the single statement of the contract. Its namespace becomes cao::contract. Inside it go a message namespace with the numbers and a variable namespace with kSystemPrefix and the six system names. I'll also add the option-mask bits and a hasOption helper, since those belong to the same agreement. The values stay exactly as they are today: Failure -1, Notice 0, PointAnnounced 1, FederationSynchronized 2, InteractionReceived 3, AttributeReflected 4, AdvanceGranted 5, and the same "@..." spellings. Existing consumers and message logs therefore see no change in behaviour.

Another option would be to keep the SystemName enum and systemVariableText and just export the provider's MessageNumber header. That would pull provider internals into the peer and the bench, and the enum-to-string lookup adds nothing over plain string constants. So in the Ambassador I'll include the contract header in place of MessageNumber.h and pass QLatin1String(cao::contract::variable::kSyncPoint) and similar directly. In the VariableName source I'll drop kSystemNames, systemName() and systemVariableText(). parseVariableName then tests the prefix from the contract and stores the raw name in parsed.system.

That last step is the edge case that needs care. systemName() used to reject an unknown "@FOO" with an error listing the known names. With the table gone, parseVariableName accepts any name that starts with '@' as a system variable. Whoever consumes VariableName::system has to validate against the contract names instead, and I still need to check where that happens. The system field also changes type from the enum to a string, so its declaration in the header and every switch or comparison on SystemName must be updated. The MessageNumber header probably has other users in the provider (interaction and attribute callbacks raise InteractionReceived and AttributeReflected). Those need the same move before the old header can go.

The peer switches to a message namespace alias and builds its QString constants from the contract. The bench builds kProvider from cao::contract::kProviderId. Every other reference to cao::kProviderId, such as the window or other controller-opening code, has to move to the new namespace, or the build breaks. That is useful, because the compiler will find them for me.

Tests should pin down the contract values themselves: the numeric message codes, the exact system-variable strings, and kSystemPrefix being '@'. A change to any of them is a protocol break. I'd also test that parseVariableName classifies "@SYNC_POINT" as System and keeps the text. Whatever the decision about unknown "@" names, a test should state it: either they are rejected later with a clear error or they are deliberately passed through. Finally, an Ambassador-level check that a time-advance grant raises number 5 with source "@ADVANCE_TIME" would guard the peer's expectations end to end.